A few source files in the HID report-length work don't match the project's clang-style formatter output. The TLengthCase table in the report-length test and the MakeReportDescriptor helper in the fake hidapi code are wrapped and commented by hand. Running the formatter over them produces a diff, so any later edit to these files picks up unrelated whitespace noise. I want them to be exactly what the formatter emits, with no change to any test case, expected value or descriptor byte.

Several TLengthCase entries in the parameterized length suite wrap by hand. NumberedTakeTheLongest and PushAndPop put their expected input length, output length and numbered flag together on a line after the Join call. HugeReportSaturates puts its 0, 65535, false after its inline byte list. The formatter packs arguments differently. It pulls as many of those trailing arguments as fit onto the Join line. When the brace list leaves no room, as in HugeReportSaturates, it puts each remaining argument on its own line. In the fake hidapi helper, the MakeReportDescriptor signature is split over two lines even though it fits on one. Its trailing item comments are aligned among themselves but not with the longer reportId line.

I'm letting the formatter produce the layout rather than choosing one myself. A hand-picked layout would just drift again on the next format pass, which is the problem I'm fixing. Each test case's name, byte sequence, expected input length, output length and flag must stay identical, because this change is whitespace only. The same goes for every byte put into the descriptor buffer, along with the comment about GCC 12 warning when a vector is grown by inserting brace lists. Other files may also need the same pass, and I should probably check them with the formatter too.

No new test is needed. The existing suite should pass unchanged and keep the same generated case names from info.param.Name. Running the formatter in check mode over these files should then report nothing to change.